The ward fee query screens each keep their own copy of the shown patient's ids, bed and admission number, plus their own accessors for them. This screen, which finds stays by admission number, should keep that state once, shared with the other screens, so that all of them report the current patient the same way.

Today this class declares its own m_brid and m_zyid, both starting at "-1", along with m_zyh and m_bed, and returns the ids through CurrentZYID00 and CurrentBRID00. The shared header base now declares the same four members and the same two accessors, with the same "-1" defaults. If this class kept its copies, they would hide the base's. The base's patient-showing code would then set the base members, while callers of this class's accessors would read its own copies, which stay at "-1". So I drop the declarations here and let the base supply both the state and the accessors.

I keep allowed() declared in this class, because the stay-choosing search still needs a look at how it guards. The implementation file probably assigns these members directly when a stay is chosen or none is found. After this change those assignments land on the base members, but they should probably go through the base's show and clear paths instead. A test should pin down that after a stay is chosen from several, CurrentBRID00 and CurrentZYID00 give that stay's ids, and that after a failed search they give "-1".